Once the code editor has keyboard focus, Tab and Shift+Tab always indent or dedent, so a keyboard-only user has no way to move the focus to the widget before or after it. A read-only editor traps focus the same way, even though it has nothing to indent. Tab should keep indenting in normal use. After Escape, Tab and Shift+Tab should move the focus on instead and leave the text alone, until the user presses some other key such as typing a letter. In a read-only editor, Tab should leave at once.

Right now, whenever the editor is focused, `qel_code_editor` calls `qel_keep_tab(ctx, f.area_id)` before `keys(f)`. That claims Tab unconditionally, so focus navigation never sees it. In `edit_keys`, the Tab loop runs for every press unless Ctrl is held. Shift, or a selection, indents lines. Otherwise it inserts spaces. Nothing in this path ever gives Tab back, and read-only mode does not change that.

I don't want a different key to leave the editor, and I don't want Tab to stop indenting, because indentation is the main thing Tab is for in a code editor. The usual convention fits well here: Escape releases the editor, and Tab then moves the focus on. I'll use the per-editor state flag `st->released` for this. Escape sets it, and any other key probably clears it, but I still need to check exactly where that happens in the key handling. Two places need to respect the flag. First, the `qel_keep_tab` call has to be skipped when `st->released` is set or `f.doc.read_only` is true. I'll move that call to after `keys(f)`, so an Escape handled in this frame already affects whether Tab is kept. Second, the Tab loop in `edit_keys` has to produce zero iterations when released. Otherwise the same press would both move the focus and indent, because the press probably still reaches the editor in that frame.

There are a few edge cases. Shift+Tab from the next widget brings the focus back to the editor while it is still released, so another Shift+Tab should carry on backwards rather than dedent. That only works if regaining focus does not clear the flag, which I need to confirm. Typing a character has to take Tab back, so the next Tab indents again. A read-only editor never keeps Tab, whatever the flag says.

The test should surround the editor with "Before" and "After" buttons. It should check that Tab at the end of "int a;" inserts two spaces and keeps focus on the editor's area id. After Escape, Tab should reach "After". Shift+Tab should return to the editor, and a second Shift+Tab should reach "Before", with the text still unchanged. Next, Tab back into the editor, type "b", then press Tab: it should indent to "int a;  b   " and keep focus. Finally, with `read_only` set, a single Tab should go to "After" and leave the text untouched.